The algorithm-routine test harness always builds the default 60 KB device. That means an algorithm file written for the 128 KB paged part can't be run against the part it targets. Tests need to load such a routine onto a chosen device and check that it programs, erases and blank-checks the right banked pages.

Today AlgorithmTarget takes only a file name. Its Target member is default-constructed, and Target's constructor hands Hcs08 nothing, so every harness is the default device. The simulator now has a paged_device() with a page register and a window. I want the SIM128_PAGED routines to run on that device, reading and writing PPAGE and checking bytes through peek_banked.

The smallest path is to thread a DeviceConfig through both layers. AlgorithmTarget gets a second constructor parameter that defaults to default_device(), and it initializes t with (false, std::move(device)). Target gets a matching defaulted config parameter that it moves into mcu. Because the parameters have defaults, every existing caller keeps compiling and still gets the default part. Target's comment and AlgorithmTarget's comment should stop saying "a default device". The test should pin down four behaviours on the paged part:
- the program routine writes the page named by H:X's low byte and puts PPAGE back;
- an address outside the window is rejected;
- erase and blank check act on the page the host shows;
- page select followed by restore returns the earlier page.